The FScreen hooks for Loaded, Activate, GainDraw, LoseDraw and the application losing focus each take a CKEMUIMessage pointer. These messages carry no data, so every screen accepts and ignores the argument. The hooks should take no message, which makes the interface say what the screen actually gets.

Right now FScreen::OnMessage switches on message->type and passes the message to every hook. For the no-data events, overrides such as FDangerDialog::OnLoaded, OnAppLostFocus and OnGainDraw leave the parameter unnamed. The default hooks still need the message, though, because leaving a hook alone means handing the message to Base::OnMessage. Dropping the parameter therefore means the template has to keep the message being handled somewhere. I will store it in a member during OnMessage and move the switch into a private Dispatch. I also add a parameterless PassOn that forwards that stored message. A hook can make the screen answer another message while it runs, so I save the previous pointer and restore it afterwards rather than clearing it.

Because the signatures change, every screen's declarations and definitions have to change as well. This includes FDangerDialog, FGameDlg, FStoryDlg, FArcadePuzzleDlg, FHighScoresDlg and any other screens, and `override` will catch the ones I miss. FDangerDialog's bodies stay the same. A test should check that an unhandled GainDraw still reaches Base with the original message, and that the pointer is restored after a nested OnMessage.